On a slow frame, several clicks queued in one tick collapse: the screen sees only the last press, and at the pointer's final position rather than where the click happened. Each press should reach the screen on its own tick, at its own coordinates, so fast clicking isn't lost.

Today DoPeekEvent drains the whole platform queue every tick. Mouse.Press clears the hits before recording, so a later press wipes out an earlier one. MouseMove events after a press overwrite Mouse.x and Mouse.y. By the time Logic runs, only the last press survives, and it is reported at wherever the pointer ended up. The fix that fits the loop is to stop polling right after the first MouseDown. The press is then seen with the coordinates current at that moment. Everything behind it waits for the following ticks, giving one press per tick. I don't want to queue presses with their own positions inside TMousePointer: that would change how GetMh consumption works for every widget.

This has knock-on effects. A press and its release in the same queue now land in separate ticks. The input test needs a second DoPeekEvent call. The pointer header comment describing "only the last press of a tick is seen" must be reworded. Slider tests that push the press before a move need reordering or an extra Tick. A new game-loop test should push two clicks and then a move, and check three things: both presses are recorded at their own positions, the final x is the move's, and no button is left held.